The web page's action words ("@home", "@back", "@share|app" and so on) are spelled out in several separate tables: one for the tool bar, one for side-menu rows, one per navigation-bar side, and a list of handlers that can be sent by name. Nothing checks that these agree. A bar item can name a selector that was never registered, and the failure only appears when someone taps it. I want one place that says what each word does at each place in the page, with a check at start-up that every named handler is reachable. Behaviour must stay the same, including the fallback for unknown words and "@systemBrowser|" addresses.

Today the controller keeps three parallel tables. `toolBarHandlers` maps a word to a selector name, and anything else falls back to "urlButtonClicked:". `sideMenuHandlers` maps a word straight to a member pointer. `namedHandlers` pairs selector strings with member pointers and registers them with `ui::Runtime` from a static `HandlerRegistrar`. The navigation-bar code keeps its own `leftBarActions` and `rightBarActions`, plus what looks like a second registrar for its own handlers. The same word appears in up to four lists. The only link between "this bar item names kxScanBarItemClicked:" and "kxScanBarItemClicked: is registered" is that both strings happen to be typed the same way. The ordering comments ("compared in this order") add noise, because every lookup is an exact match.

The fix I want is one table of rows. Each row holds the word, the selector, the member pointer and the place (tool bar, side menu, left bar, right bar). Every consumer asks that table. `selStringForLink` asks for the tool-bar selector. `stringToActions` asks for the side-menu row and calls its handler with no sender. The bar builder asks for the row at its side and uses the row's selector. Registration walks the same rows and reports whether the table is sound. A selector with no member, a member with no selector, or one selector bound to two different members is a failure. I keep that result in a static `bool` so a test can read it. Making the table a template over the page type lets a test build small tables of its own without touching the real controller.

An alternative is to leave the tables apart and add a test that cross-checks them. That catches drift after the fact but keeps four sources of truth, so I prefer the single table.

Some edge cases need care. "@exit" on the side menu does nothing today, so it has to be a row with no handler: the row is found and nothing is called. That is why a row may have an empty selector together with a null member. For strings that are no word of their place, the tool-bar button and the side menu share the same tail: a "@systemBrowser|" action opens its address with the system, and anything else loads as an address. I pull that into `openWithSystemOrLoad` so both paths use it. The address lookup goes through the vocabulary, and if it yields nothing, neither branch should load. A non-string action still goes to "urlButtonClicked:" on the tool bar, and a side-menu row without one still logs and returns.

While touching this I replace the hand-rolled JSON probing with the shared `base::json` helpers. That covers `urlButtonClicked:`'s bounds and "action" check, and `isBackForwardGestureEnabled`. The gesture flag must keep the reading it has now: booleans as-is, non-zero numbers, and strings starting with Y, y, T or t or a non-zero number after leading spaces, tabs or newlines. I need to confirm that `boolValue` does exactly that. The long-press handler takes a recogniser, not a plain sender, so it does not fit the table. I will probably register it on its own next to the handler. The header needs the accessor, the forward declaration of the vocabulary template, and the new protected helper.

Tests should pin down that `actionHandlersResolve()` is true and that every row's non-empty selector answers `ui::Runtime::respondsTo` on a real page. A table-driven test should show that registration accepts a sound table and rejects each of the three broken shapes. It should also show that the sound table's handlers actually run under their own names and that an unregistered name does not. The existing fallback tests for `selStringForLink` should stay green.